The ranking board's member functions are hard to read and don't match the project's naming conventions. The private helper that hands a ranking entry back to the speaker and language lists starts with a lowercase letter, while the board's public members are capitalised. The entry, take-out and delete routines use one-letter locals such as a, b, i, j and k, so a reader has to work out which is a list index, which is a count and which is a loop counter. Bring these names into line with the convention and make them say what they hold. Behaviour must not change.

EnterRelation reads the selected indexes of the speakers and languages lists into a and b and returns early if either is negative. It then removes the chosen count and language and rebuilds the ranking through the sort buffer. The joined entry goes in first, then every ranking entry taken from position 0, counted by k. The buffer is then read back from its last row to its first, counted by j. TakeOutRelation and DeleteRanking also use i and k, and both call the lowercase private returnEntry. The logic is fine. The only problem is that nothing says what the names mean, and the helper's casing differs from the other members.

I'm renaming rather than restructuring. Every name gets a role-based name: countIndex and languageIndex for the two selections, entriesBefore for the ranking size captured before the move, and moved and bufferRow for the counters. Capturing entriesBefore before the loop matters, because the loop shrinks the ranking as it goes, so its count can't be re-read on each pass. The new name makes that point clear. The same applies to the entries count in DeleteRanking, which always returns index 0. bufferRow keeps its bounds: it starts at the buffer count, stays at or above 1, and reads row bufferRow − 1. The helper becomes ReturnEntry, matching the other members.

The declaration in the header has to be renamed together with the definition, or the build breaks. In the same pass the list-count constant becomes listRoleCount and sizes m_lists. Probably any other use of the old constant name needs a look too. The observer callbacks in the tests and the list-box view are being capitalised the same way. Existing tests should still pass with only their observer callbacks renamed: the order of the rebuilt ranking, the early return on a missing selection, and the reset of both selections to 0 after deletion.